The process-wide state mixes facts about the host system with the plugin's own settings. Those facts are byte order, the ANSI and OEM code pages, the character tables and the list of usable code pages. This makes it hard to see what comes from the machine and what comes from the user. I want these system facts grouped as their own unit so the platform layer owns them. I also want the UTF-16 validity check to stop carrying private copies of surrogate-range logic that the platform layer should provide once for everyone.

The UTF-16 checker in this file keeps a private IsHighSurrogateUnit helper. UnitsAreValid also tests raw ranges inline: a unit outside 0xD800–0xDFFF is skipped, a unit at or above 0xDC00 is rejected as a lone low surrogate, and the following unit must fall within 0xDC00–0xDFFF. CheckUtf16 compares the data's byte order against State().HostIsBigEndian. Now I am moving the host facts in ProcessState (the code pages, tables, UsableCodePages and HostIsBigEndian) into a platform::SystemFacts member named System. Every reader therefore has to reach through State().System, and this file is one of them.

While I'm here I'll replace the hand-written ranges with the platform unicode predicates IsHighSurrogate, IsLowSurrogate and IsSurrogate. Keeping a local helper next to a shared one invites the two to drift. I need to make sure the predicates cover exactly the same ranges. Inside the loop the unit is already known to be a surrogate, so "unit >= 0xDC00" and "IsLowSurrogate(unit)" mean the same thing. The trailing-high-surrogate trim at count - 1 and the 0xFFFF scan stay as they are, and so does the four-unit fast path.

The rename touches every reader of these facts: the swap checks in the reader and matcher loops, and code-page resolution and little-endian output. It also touches PackSetDefaultParamsImpl, which fills these facts in, as well as the dialog's code-page selection, settings parsing, the standalone settings editor and the tests that set the code pages. I'll also need to check that the platform header carries the same defaults as before (1252 and 437) so that tests relying on them keep passing. Tests for this file should pin down these cases: a lone low surrogate is rejected, a high surrogate without a low one is rejected mid-buffer but tolerated at the end, a valid pair is accepted, and 0xFFFF is rejected only when nonCharacterScan is on. They should also cover opposite-endian input going through the swapped copy.